The C++ sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Case labels sit flush with their switch, with whole cases crammed onto one line. Trailing comments are spaced differently from file to file, and long enums pack many values per line. This makes reviews noisy and invites arbitrary reflowing in unrelated changes.

The sources should follow one consistent, mechanically reproducible layout, with lines wrapped to a narrower width, so future diffs show only real edits. Behaviour must not change at all.

The cell painting code is correct, but its layout doesn't match a single style. Several lines run long. These include the two lines of `luminance`, the signature of `paintBorderSide`, the `for` header and condition in `overflowRect`, the declaration of `CellPainter::paint`, and the `setColor` call for `QPalette::Text` in `initStyleOption`. The switch in `paintBorderSide` puts each case and its `break` on one line, with the labels at the same indent as the `switch`. Trailing comments are preceded by two or three spaces. There is also a doubled blank line just before the anonymous namespace closes.

The cause isn't a bug but the lack of an enforced format. The same patterns appear elsewhere. The RTF reader's `Kw` enum packs up to eleven values per line. The alignment switch in the cell format code uses one-line cases. The temporary-file code mixes long constructors and two-space comments. Hand-fixing one file would leave the rest drifting. So I want the layout to come from a formatter configuration, probably clang-format, and to reformat the tree in one pass. That way the result is reproducible and anyone can run it again.

The alternative the code hints at is to keep the current loose style and only trim the worst lines by hand. I'd rather not. Each contributor would reflow differently, and the one-line case style fights any tool that wraps by width. Settling the rules instead makes the diff large once and quiet afterwards. The rules are: a narrower column limit, case labels indented inside their switch, one statement per line in cases, enums broken one value per line once they don't fit, and a single space before trailing comments. Consecutive trailing comments get aligned. In `overflowRect` the "bold or italic" comment ends up padded to line up with the text-margins comment on the next line.

The main edge case is making sure nothing semantic moves. In the `paintBorderSide` switch every case must keep its `break`, and `default` must stay last, so no fallthrough appears. The wrapped `for` in `overflowRect` must keep all three loop conditions, `rect.width() < needed`, `rect.right() < limit` and `col < model->columnCount()`. The wrapped `if` keeps its four `||` clauses in the same order, so short-circuiting is unchanged. In `luminance` the lambda body and the 0.2126, 0.7152 and 0.0722 weights must come through untouched. Comments that explain intent, such as the ones about focus frames and readable text colour, should only move, never be rewritten.

Beyond this file, the same pass touches every source the formatter covers. That includes the RTF parser's constants and `Kw` enum, the alignment and number-format helpers, and the temporary-file writer. Any formatting check in the build or CI should probably point at the same configuration so it doesn't fight the new layout. That still needs a look.

There is no behaviour to pin down with a new test. What matters is that the existing test suite still passes unchanged and the build produces no new warnings. Running the formatter a second time should report nothing to change, so the style check stays idempotent and a later formatting gate won't flag these files.